Opening a large UTF-8 text file in the editor is slower and uses more memory than it needs to. Today the whole file is read into memory first, and only then is it decoded to the editor's code page in a second pass over bytes that are long out of the cache. For big files that wastes time on page faults and cache misses. Loading should produce exactly the same text and the same count of replaced characters as now, but with less memory traffic, and without ever holding the text twice.

Right now ReadFileText sizes a zeroed string to the smaller of the file size and the limit plus one, then reads into it until the file ends. It reads as much as the remaining room allows in each call and probes one byte past the limit to catch a file that is too large. The editor then hands the whole buffer to DecodeBuffer. By the time decoding starts, the early bytes of a large file are cold, and each fresh page of the buffer costs a page fault.

I want to keep the existing entry point as it is and add an overload that takes a piece size and a callback. After each read, and also after the over-limit probe, it calls the callback with the buffer and the running byte count, so the caller can decode in place while the piece is still warm. The buffer is reserved first and advised for large pages before it is resized. The old overload passes an unlimited piece size and an empty callback, so it behaves as before. Decoding in place works for UTF-8 into code page 1251 because the output never outgrows the input. That is why the piecewise path applies only when the encoding is UTF-8, and LoadTextFile falls back to DecodeBuffer for every other encoding. The editor should call LoadTextFile.

Piece ends are the hard part. The BOM is not known until three bytes have arrived. A multibyte sequence can straddle a piece, so the last four bytes wait, with the stop moved back, three bytes at most, to the nearest byte that is no continuation byte. Broken sequences must be counted as replaced exactly as they are in a whole decode. The test should compare whole-file decoding against piece sizes down to one byte, over random mixes of valid, truncated and stray bytes with and without a BOM.